The window's bound controls (check boxes and selectors) are described in one table, a control-name-plus-index binding table keyed like "chkCtl" 21. The command-line settings are described in another. Each control is looked up by that name and index, and the RD key box is resolved differently depending on the site. Because the two descriptions are separate, they can drift apart. One-off code is also needed, for example to read both RD key bindings when checking an image.

The wanted outcome is that every bound control is described once, in the settings table, under a readable setting name. That entry should carry its caption, field, choices, place on the page, and store behaviour. The window, the command line and the image checks should all draw on it, and the tests should check bindings through it.

Today the binding tests look controls up with findBoundControl(SiteSettings, "chkCtl", 21) and compare against a raw tagText like "&H31,7,1,chkN". They change values through applyOptionCheck or applyOptionChoice keyed by index, and they check visibility with boundControlVisible. The RD key box is a single entry whose caption and tag change with the site's rdKeySwitchAlert. So code that wants both bindings, like controlsFit, has to build a second SiteSettings with the flag flipped and look the box up again. The command-line side wraps these same BoundControl records in Setting objects, which gives two layers for one fact.

I plan to make the settings table the only description. Each Setting that has a control gets a ControlKind (Switch, Selector, or None for rows like "band"), a parsed field, a caption, a ControlPlace, choices for selectors, and a store(Editing, int) that writes the value. The RD key box becomes two rows, rd_key_switch_alert and rd_key_pager_off, that share the same place. An offeredIn(setting, state) check picks which one the site shows. I prefer this to keeping the switching entry because a table of fixed rows can be walked plainly: controlsFit then reads both bindings just by iterating, with no flag flipping. I also prefer it to keeping index-keyed apply functions, because the name is what the command line already uses.

For this test file I rewrite the control-table test to look rows up with findSetting. It checks captions, field addresses, first bits and kinds directly: 0x31 as ChkN for the alert, and 0x3D bit 6 as Chk for pager-off. It asserts that the two RD rows share area and row, and that offeredIn picks exactly one of them for each value of rdKeySwitchAlert. I keep the existing facts for the source switch at 0x7DF, the capcode 8 ON box at 0x5C, the baud choices, and the password caption with its trailing space. I add that source.64 sits on row 31 and that band has no control. The lookup of a missing index goes away, since rows are now found by name.

The click-handler test moves to store and to each row's visible predicate, treated as visible when there is none. The behaviour it pins down stays the same. The lamp bit lands at 0x36 bit 7. The delete and RD rows hide once the lamp is off, and now the pager-off row hides as well. A hidden box keeps its bit at 0x3D. Byte 0x35A is untouched. The paging display choice toggles direct_show_lamp_on. A baud store sets baudIndex to 2 and byte 0x62 to 0xF3. One Message Only on 0x31 = 0xFF shows 0 and stores 0xEF.

One edge I want pinned: the refused values, read_timeout 4 and one_message_only 2, must leave the image unchanged. I capture the image first and compare it afterwards, rather than only checking that ok is false.

Elsewhere, the settings source needs fieldOf, which throws on a bad built-in descriptor, and constructors for bound switches and selectors. The selector constructor rejects an item count that does not match the list. The GUI test switches from tagText to rebuilding the field text from the Setting, and from the cboCtl_9 and chkCtl_21 object names to the setting names. The image-fit check walks settingsTable. This file needs the settings header included.